The credit-reversal (Estorno) tests check every refused case by wrapping the call in a lambda passed to testsupport::Failure and comparing the text. Each refusal also sits in its own small test. The over-value case checks that nothing was written, but the argument checks and the "already reversed" case do not. The refusals should be one table-driven test, written in the same assertion style the sibling voucher and reliability tests now use. It should show that every refusal, argument errors included, happens before anything is written, and then show that a second reversal finds nothing to reverse.

Right now the file has three separate tests for refusals. AboveTheCreditsValueIsRefusedBeforeAnyWrite snapshots Contagem() around one over-value call and then checks Creditos() against the expected open-credit row. ArgumentsAndTheCreditAreCheckedFirst checks the missing cash account, the missing managerial account and the zero value, then reverses 50 and expects the second reversal to fail as not found. ReversedButUnusedCreditIsReportedAsReversed marks a credit with DTESTORNO and expects ExCodigoCreditoClienteInformadoJaEstornado. All of them spell out testsupport::Failure([&] { ... }) inside EXPECT_EQ. Only the over-value case proves that no rows change, even though the point of all of them is the same: refusal comes first.

I'll merge them into one test, RefusalsComeBeforeAnyWrite. It sets up two credits. One is opened with 1000 and used for the argument and over-value cases. The other is opened with 40 and marked reversed with the same DTESTORNO update. A local struct array holds codigo, valor, movimentacao and the expected text. The loop runs each case under SCOPED_TRACE of the expected message, so a failure says which row broke. Contagem() and Creditos() are snapshotted before the loop and compared after it. That extends the no-write check to all five refusals instead of one.

After the loop, the test reverses the full 1000 and asserts success. A second reversal of 1000 must then fail with ExNaoExisteCreditoClienteParaCodigoInformado and the code formatted by ShortestDecimal. This keeps the old "reversed credit is no longer open" check. Reversing the full 1000, rather than 50 as before, fits because the test now works on the 1000 credit. The over-value message still expects "1.234,50" against "1.000,00", so the base credit has to stay at 1000.

For assertions I'll use EXPECT_FAILS_WITH(statement, text). The other test files in this change already use it; the voucher transfer test uses it where it used to call Falha. The first test in this file also has a failure check, on ObterCredito after a total reversal. I'll move it to the macro too, passing the static_cast<void>(...) expression directly instead of wrapping it in a lambda. I'm going with the table plus loop rather than gtest value-parameterized tests. The sibling files are dropping INSTANTIATE_TEST_SUITE_P, with its PrintTo helpers and Total/Pedido structs, in favour of the same inline-array pattern. A parameterized fixture would also have to rebuild the two credits for each case, and the shared before/after snapshot would be lost.

The order of cases matters for one edge. Every case in the loop must be refused, because a case that succeeded would write rows and spoil both the snapshot and the later full reversal. The reversed-but-unused credit is part of Creditos() as well, so the snapshot covers it. The mensagem string is shared across calls, which is fine, because only the thrown text is compared.

Elsewhere, the reliability file gets a Caixa() helper to replace repeated TMovimentacaoFinanceira setup. The voucher tests move to the same table style. In this file the Caixa() fixture method already exists and is reused for the happy-path movement. The test should pin down each of the five refusal messages exactly, the unchanged counts and credit rows after all of them, and the not-found error after a full reversal.